On a low screen the "Neues Lebensmittel" dialog opens at a fixed 420×460 size. Its lower fields and the Add and Cancel buttons can then fall off the screen, so a food cannot be added at all. The dialog should fit the screen it opens on. Its fields should scroll when space runs out, while the buttons always stay visible. Screen readers on Linux also announce the category and unit boxes with no name. The "value too large" warnings should read the same as the app's other over-limit warnings and name the unit the user actually chose.

Today the constructor calls resize(420, 460) and puts everything into one QVBoxLayout on the dialog. That includes the captions, the name, category and unit fields, the optional number fields, a stretch, and the button row. Nothing in the dialog can shrink below the height of its contents. On a short screen the bottom of the dialog, including the buttons, is simply unreachable. That is the core problem. The fixed size also ignores how large the screen really is.

I'll split the dialog into two parts. An outer layout with no margins holds a kit::PageScrollArea that wraps a plain widget with the field layout, at stretch 1. Below it sits the button row, added to the outer layout rather than the field layout. The fields can scroll while Add and Cancel stay pinned below them. The existing addStretch(1) stays inside the field layout, so on tall screens the fields still sit at the top. I'll swap resize for kit::resize_within_screen with the same 420×460 preference, so the initial size is capped by the screen. The app shell is getting the same page-scroll treatment for the stock tab, and I'd rather reuse one scroll area than scroll the whole dialog including its buttons.

For accessibility, add_caption currently creates its kit::Label anonymously. I'll make it return the label, so the combo boxes can be set as buddies of the category and unit captions. That's how screen readers on Linux derive a combo box's name. The household tab is doing the same with its group names. The name entry already has an accessible name, so it needs no change.

The over-bound warnings each build their own title and message by hand, with thousands_dot(MAX_KCAL) and MAX_AMOUNT. The amount message only says "in Basis-Einheit". The stock tab now warns too, through OVER_BOUND_TITLE and over_bound_text(bound, unit). I'll use those here, passing input.unit for the amount case, so both places phrase the limit identically and the dialog names g, ml or Stk. I still need to look at how over_bound_text formats the kcal message when no unit is given, and confirm that input.unit is set before these checks run.

optional_value drops its own empty-text shortcut. Any non-positive or unparseable result already maps to Num::whole(0) through the value > 0 test. A NaN would fail that comparison too. Even so, I want to confirm that parse_decimal_entry really returns zero or something non-positive for empty and whitespace-only input, rather than throwing. If it throws, the shortcut has to stay.

Tests should pin down several things. optional_value should return whole 0 for "", "   ", "0" and negative input, and a real value for "12,5". The amount refusal message should contain the chosen unit, while the kcal refusal keeps its own wording. On the dialog, each caption's buddy should be its combo box. With a forced small screen or a small maximum height, the Add and Cancel buttons should stay inside the dialog's visible rectangle, and the fields should be reachable by scrolling.